Reading a TCP stream costs more than it should on the hot path. When the reader asks for the rest of the current packet or for the bytes still readable, it goes through the stream's whole-view accessor every time. For the common case, a lone segment offered where it lies in the capture buffer, that work is wasted. I want these queries cheaper, with exactly the same results for buffered streams and for directly offered segments, including positions past the end.

Today `RestOfPacket` takes `stream_->view()`, checks `ix` against its size and `offset` against the payload, then returns the subspan. `RemainingBytes` also takes the view. It uses the packet's length when `ix` is the last index and otherwise falls back to `PayloadStats().readableBytes`. The view probably has to pick between `direct` and `packets` and count them, even though a direct segment is always the only packet at index 0. I plan to add a private helper that returns the current packet, or nullptr past the last. It reads `direct` first (only `ix == 0` is valid) and otherwise indexes `packets`. `RemainingBytes` then picks the last-packet shortcut the same way and falls back to `PayloadStats` only when no packet matches. Caching the view would be the other route, but it adds state that can go stale when the stream changes under the reader. While I'm at it, I'll drop the unused `index` from `Placement`, pack its flags into bit-fields, and let `placeSegment` skip `self.size()` when the stream is empty.

The edge cases are `offset` equal to or beyond the payload (empty span, and 0 bytes when it is the last packet), a direct stream with `ix > 0`, and buffered positions past the last packet, where `RemainingBytes` relies on the `PayloadStats` fallback returning 0. That last point still needs a check. The test should drive a table over `GapStream()` and a three-byte direct segment, covering the start, the middle, exact end, past end and past the last index. It should assert both the rest-of-packet bytes and the remaining count for each case.